The Qt and in-memory test drivers each keep their own copy of the code that maps a control or list identifier to the matching widget on their form. The copies are nearly identical and can drift apart when a control is added or renamed. I want one shared mapping that both drivers use, so the two front ends are always driven the same way.

Today QtDriver and MemoryDriver each have private buttonOf, choiceOf, fieldOf and listOf members. The switches are the same in both: the same Control cases map to same-named members of form_. Only the return types differ, QPushButton* versus memoryform::Button&, and so on. The memory driver's copies are why it includes stdexcept, probably to throw on an unknown control. Both forms name their controls as they appear on the form, so one template over the form type can serve both. I'll put buttonOf, choiceOf, fieldOf and listOf in the shared driver header, templated on Form, returning auto& to the member. For Qt that is a reference to the pointer, and for memory a reference to the object. In each template every branch returns the same member type, so deduction works. Unknown controls throw std::invalid_argument, so stdexcept moves into the header.

Every call site in both drivers then passes form_ explicitly, and the private members go away. listOf has no error branch: anything that isn't ListView1 gives ListView2, which is fine while List has two values. Edit2 stays special-cased in text(). Existing behaviour tests should still pass on both drivers. A check that a non-button control thrown at buttonOf raises invalid_argument would pin the error path.